When an account name is unknown, the registrar procedures return no realm. The server then answers REGISTER and INVITE from that name with 404 "User not found", while a known name with a wrong password gets a 401 challenge. The two answers let a peer tell apart names that exist from names that do not. Unknown accounts should get the same challenge as a known account that has no realm of its own: the configured REALM option, or the built-in fallback realm when that option is unset. Existing databases must get this behaviour when they are upgraded.

Today the register procedure returns a row for an unknown name with AUTH_STATUS 3, a null SESS_ID, FUNC_STATUS 0 and PASSMODE 2, and it leaves PASSWD, REALM and EXPIRE_REAL null. The invite case for an unknown caller is only checked on its first four columns. The engine turns that row into 404 "User not found". A known account without its own realm is challenged in the default realm, so the difference lies only in the realm the procedure hands back. If the procedure fills REALM for the unknown case the same way it does for such a known account, the engine can issue a normal 401 from that row. The engine and endpoint tests expect exactly this: a 401 in the procedure's realm, or in the engine's default realm when the row has none.

I'll keep PASSWD null, because there is no secret to hand out, and only resolve the realm. It should come from the REALM option in DB_OPTIONS, and when STR_VALUE there is NULL it should come from the same fallback the procedures already use for known accounts. I could leave REALM null and let the engine fill in its own default. But then the realm would not follow the database option, and the challenge would differ from a known account's challenge whenever an operator has set REALM. Resolving it in the procedure keeps a single source for the realm.

In the data tests, the unknown-user register row now expects REALM equal to kDefaultRealm. A new row nulls the REALM option and expects kFallbackRealm, still with AUTH_STATUS 3 and a null PASSWD. The invite row gets the same PASSWD and REALM expectations, so both procedures are pinned down. The active-session count stays at zero in all of them, so an unknown name still creates no session.

The procedure change has to reach existing databases through a new upgrade script as well as through the schema itself. patchKeepsSchemaProcedures currently applies only scripts 2 and 3 by hand, so it would never notice that a fourth one drifts from the schema. I'll make it apply every script in turn while patchText returns text, which is how an old database receives them. Each failure message will name the script number. I'll also assert that script 4 exists, so the loop cannot silently stop early if that script is missing. The comparison of procedure sources before and after then shows that upgrading reproduces exactly what a fresh schema creates.